When a loaded library ends the game through ExitProcess (a fatal script error, a missing archive), the demo simply vanishes. Its pending message boxes are never printed, the exit code goes unreported, and the temporary game folder is left behind. The demo should instead report the last message box and the exit code, then clean up.

Today the simulated ExitProcess flushes stdio and calls _exit with the exit code. That is correct, because Windows skips the caller's static destructors. But it leaves the demo no chance to act. The message boxes it collected are only printed at its own checkpoints, so the one that explains the fatal error is lost. The game directory the demo created is also never removed. Wrapping the library calls or catching something in main cannot help, since _exit never returns. The only place to react is inside ExitProcess itself, before the flush. So I'll add a settable callback to the test-control header next to the message-box helpers. It receives the UINT exit code and is cleared by passing an empty function. It lives in a function-local static so it is initialised on first use.

In the demo, the observer flushes stdout and prints the remaining boxes. It then prints the exit code and leaves the game folder before remove_all, using error_code overloads so cleanup never throws. A test should confirm that the observer runs exactly once with the right code before the process ends, and that clearing it restores plain exit.